When the list scrolls or rebinds, every row that changes its index is hidden and then shown again, even though the same widget immediately shows another row. Each re-show lays the row out from scratch, which costs time and can flicker. Reused rows should stay on screen. Only rows that end up unused should be hidden. Anything a bind creates in a reused row must still appear, and widgets a bind hides on purpose must stay hidden.

Today placeRows frees each row whose index leaves the visible range. It resets the row's index to -1, hides its widget and puts its slot in the spare list for its kind. A needed index then takes a spare row and binds it, and the row is shown again. That hide/show round trip is what forces the fresh layout. I'll stop hiding freed rows up front. I'll note whether the reused widget was still shown, bind it, and only after every index is placed hide whatever remains in the spare lists. That way only rows that really go unused disappear.

The catch is that Qt does not show children created under an already visible parent. Showing the row used to do that for us. A bind that builds widgets inside a row that stays shown would leave them invisible. So after binding a row that was shown before, I'll walk its descendants. I'll show each one that is hidden, was never explicitly hidden (no WA_WState_ExplicitShowHide), and whose parent is visible. The parent check keeps children of a deliberately hidden container hidden. It probably relies on findChildren reaching parents before their children, which still needs confirming. Tests should cover several cases: a reused row that stays visible, a child added during bind that appears, a child hidden by bind that stays hidden, and leftover spare rows that end up hidden.